A long note on channels 51-69 gets cut short when a regular note of the same key, from channels 11-29, falls between its start and end. Charts that put such notes inside a held note show a truncated bar. The long note should stay whole from its start to its end.

In BuildKeyLanes, each object adds a KeyNote to its lane and then resets `held`. For a LongStart object, `held` becomes the newly opened note. For any other object, including a plain note on channel 11-29, `held` becomes an empty Open. So when a normal note lands between the two ends of a 51-69 pair, the pair is forgotten, and the closing end no longer extends the bar. The fix is to set `held` only when a LongStart comes and to leave it alone otherwise. Then only the pair's own end (or the next LongStart) changes it. I still need to check how the closing end consumes `held`, so that nothing else relied on the reset.

The test should pin this down. In EachLayoutDrawsItsLanesAndHeldBars, I add a channel-11 note at beat 4.5, inside key 1's long note, which runs from beat 4 to beat 6. The expected bar still reaches 64 pixels beyond the notes in every layout.